The report command and the report dialog each read the audit log into a report themselves and decide on their own when an unreadable log counts as a failure. The two can drift apart. They should share one rule: name the unreadable lines, keep the rest, and fail only when nothing could be read.

Today `loadRecords` reads the log with `AuditLog::read` and sets `content.audit` and `content.auditFile` itself. It returns false only when the log was named on the command line, no entry was read, and there are problems. `ReportDialog::save` repeats the same reading and the same empty-and-problems test. I am moving that into `Report::takeAudit`, next to `gather`. It fills the content and returns false only when nothing of the log could be read and there are problems. The command then returns `read || !named`. A default log that cannot be read is still not trouble, and the problems are still printed either way.

One small shift is that the content now gets filled even on failure. That is harmless, because the command gives up. `say` also moves to `CommandLine`, so this file switches its using-declaration. A test should pin down three cases: a named, wholly unreadable log fails; a partly readable log succeeds with its problems listed; and an unreadable default log succeeds.